When a saved plugin state lacks entries for some parameters, which happens with sessions saved before a parameter existed or with partial presets, restoring it should leave those parameters exactly as they currently are. The parameters the state does name should still be restored. This matters because a missing entry must not silently reset a user's settings.

Restoring state probably goes through the APVTS: the saved ValueTree replaces the current one, or every parameter is written from the tree. A parameter whose child node is absent then falls back to its default or to some stale value, instead of keeping the value the user set. For old sessions that is wrong. I want restore to walk the parameters and assign only those the incoming tree actually names by "id". Anything unnamed keeps its live value. I need to check how the existing restore path copies values and that it still clamps and rejects non-finite values, since the earlier RestoredParameterValuesAreFiniteAndInRange test depends on that. The thread-handoff behaviour that RestoreFromAnotherThreadWinsOverAPendingEdit covers must also keep working.

The test takes a state block and removes the clock.bpm and global.outputGain children. It sets global.dryWet to 25 in that block. Then it sets the live bpm to 97 and the output gain to -6 and restores the block. After the restore, bpm and output gain must still be 97 and -6, and dryWet must be 25. That checks both halves: missing parameters are kept, and named ones are still applied.